The journal model's insert step is a public field that anything can change after the model is built. The journal test relies on poking it through the main form. The step should be fixed when the main window and its journal are made, with production keeping the default step and tests asking for a small one, so no one changes it on a live model.

Right now TJournalModel carries a public `InsertStep` that starts at kInsertStep. Load hands it to the pending-order reader. The test that opens all accounts on the last rows sets `f.JournalModel()->InsertStep = 50` just before ActionNullAccountExecute. That works, but it is a mutable knob on the model that exists only for tests. The way the step reaches the model should be explicit at construction instead. I'll give TJournalModel a constructor argument that defaults to kInsertStep and keep it in a private member used by Load. TMainForm will take a `journalInsertRows` argument defaulting to TListSteps().InsertRows and pass it through InstallJournalPage. main passes the default explicitly. OpenMainForm in the test helpers gains a parameter for it.

The test then opens its form with 50 directly instead of using the shared Open(). The `form` member still owns it. The test should go on checking that, with a step of 50 over three batches of rows, the order starts incomplete and the rest follows into the model.